The screen snapper is a hidden global. It must be primed with InitScreenSnapper before the first ScreenSnapper() call, or that call throws. Tests have to remember to prime it, and state carries over between them. I want one snapper owned by the control panel and handed to the notes explicitly, so nothing depends on call order.

Today the file keeps a file-local pointer to the screens and a lazily built unique_ptr to the snapper. InitScreenSnapper stores the screens and drops any snapper already made. ScreenSnapper() builds the snapper on first use and throws EQuibError when no screens were given. Every note reaches it through that free function. FormCreate in the main window has to call InitScreenSnapper at the right moment, and FakeNoteHost calls it in its constructor. The singleton test even swaps screens mid-run.

I'd rather not leave the global and just tidy its setup. I'll delete InitScreenSnapper and ScreenSnapper() along with their includes of memory and UQuibError. TfrmMain will construct a TScreenSnapper from platform_.screens next to the box controller and pass it into the note host. Notes then ask their host's ScreenSnapper(). Callers of the old free function still need a look so they go through the host. The fake host builds its snapper lazily, so tests can set up the screens first. The test should pin down that a snapper reads the screens when it is created, keeps those values when the screens change, and picks up the new values on Refresh.